Running with `--scores` on a damaged hiscore.dat says there is no hall of fame yet, as if the file were missing. It should say the file is damaged, still list whatever records could be recovered, and make sure that warning reaches the person even when the listing is redirected.

Right now PrintHallOfFame calls table.Read and treats a 0 result as "no readable hiscore.dat". Read returns 0 both when the file is absent and when it holds another count or is too short for one, so the two cases share one message. The table library is gaining Load, which returns a TableFile value and, for an unreadable file, keeps the sound leading records. I want PrintHallOfFame to switch on that value. A missing file keeps its early return, with wording that no longer mentions "readable". An unreadable file prints a warning and then falls through to the normal listing of whatever survived. The warning also says that the next saved score will keep the damaged file as hiscore.dat.unreadable-<time>, which matches what Write now does through KeepUnreadableTable.

Since `out` may be a file or a pipe, the warning goes to `out` and also to stderr, with a "zorbit: " prefix on the stderr copy. That second copy is skipped when `out` is already stderr, so the warning is not printed twice. The header's comment on the return value ("1 when the file was read") probably still needs a look, along with whatever the function returns after an unreadable file. A test should check three things for a file with a bad count: that the warning appears, that the recovered rows are listed, and that the missing-file message is unchanged apart from its new wording.